On a first run, before any base PC directory has been chosen, writing a page fails and the error shows only a path at the filesystem root, such as "/no-such-folder/link.html", followed by the system reason. Users cannot tell from this that the real cause is the missing base directory. When the write fails and no base directory has been chosen yet, the message should also say so and tell the user to choose one with the 「指定」 button. Otherwise a new user is left stuck.

Today, when a page cannot be written, the window shows "ページを書き込めませんでした。" followed by the target path and then the reason. If the base directory field is empty, the target path is built from nothing, so the page lands at the root. The message then names a root path that means nothing to someone who has simply not pressed 「指定」 yet. The path and reason are still useful, so I keep them and add one more line at the end, only when no base directory is set. That line says the base directory has not been chosen and asks the user to pick the directory where pages are made. I prefer this to refusing to write outright, because the existing message format and the tests built on its prefix stay intact.

The hint must not appear in any other case. That includes an empty list, a base folder that has gone missing, and a file name of only blanks. Each of those has a base chosen, so the test can check that the message ends with the hint exactly when the base is null. For the new row I pick a file name inside a folder that does not exist at the root, so the write fails even when the tests run as root. The message then reads "/no-such-folder/link.html". The test helper passes a null base through as an empty string rather than joining it onto the temp directory.

The test also has to confirm that nothing is written into the temporary directory, which should still hold only the empty "web". I still need to check that fillExample leaves the base field empty when it is given an empty string.